Both command targets, the console Session and the Qt WindowPlayer, each route a parsed Command to click, focus, key, type, menu or dump on their own. Each keeps a copy of the same dispatch code. The routing should live in one place so that the two targets cannot drift apart.

Today CommandTarget declares perform as pure virtual. Session and WindowPlayer each implement it with their own std::visit over an Overloaded helper, and each keeps a private copy of that helper. The copies already differ. The Session one carries a deduction guide spelled out for clang 14, and the WindowPlayer one has none. The dump branch also differs: Session calls its own dump, while WindowPlayer calls writeDump inline. I want perform to be a concrete method on CommandTarget that visits the command once and hands off to protected pure virtuals: click, focus, press, type, menu and a const dump. I'm keeping the virtual-hook shape rather than some other dispatch because Session already has exactly those private methods and WindowPlayer has all but dump.

Session can drop its perform and mark the six methods override. WindowPlayer keeps its own perform, because it still has to call settle() after every command. It calls CommandTarget::perform first and then settles. Its inline writeDump call becomes a dump() override. The Overloaded helper, together with its deduction guide, moves into the shared source file. A test should run every command kind through both targets and check the results: the same refusals as before, menu and dump returning no refusal, and the dump output unchanged.